Reading an update plan back is slow on large clients. The plan that `comprobar` writes and `aplicar` reads can hold hundreds of thousands of files, and today every read goes through the general, strict JSON reader, even though the text is almost always exactly what our own writer produced. We want the plan read quickly when it is in the form we write. Every other text must still be decided exactly as now: accepted texts give the same plan, and refused texts give the same error message. This needs tests that prove the two paths agree.

Right now `read_plan(std::string_view)` hands the text to `json::read_text`, which builds a general value and then walks it with the Node-based `read_plan`. That is correct, and it decides every odd input with a proper message. But it pays the full general-JSON cost on a plan that is nearly always the exact bytes `to_compact` wrote. The new bench at 100,000 and 500,000 files is where that cost is measured: the plan's round trip through the command layer sits on `aplicar`'s path.

I am going to split reading into two paths. `read_plan_own_form` follows `json::OwnForm` through the fixed layout `to_compact` writes. That means the keys manifest, to_download, up_to_date and total_bytes, in that order, with the manifest parts reusing `manifest::read_own_form`. It returns an optional and carries no message. `read_plan_strict` keeps today's behaviour. `read_plan` tries the short path first and falls back to the strict one. I am not hand-optimising the strict reader, because a single tight reader for our own bytes is simpler, and every message still comes from one place. The risk is that the short reader accepts something the strict reader refuses, or reads different values. That could come from a duplicated key, an escape, a number at the edge of uint64, or bad UTF-8. So agreement is the property the tests have to pin down.

In this test file I add a local `expect_readers_agree` that passes the three readers to the shared `test_support::expect_readers_agree` helper. The manifest tests use that helper too. I call it on every row of the accepted and refused tables, so hand-picked edge cases are checked on both paths. Then there is a seeded property test, with the seed fixed so any failure reproduces. It builds plans from `kPlan` with `up_to_date` and `total_bytes` drawn from values including 0, 10 and 18446744073709551615. Sometimes it adds a download entry with a non-ASCII path, and sometimes it empties the manifest's files. For each plan it asserts that the short reader reads `to_compact`'s output back into the same plan.

Then it mutates that output by one or two edits, using bytes from a grammar set. The set has braces, brackets, quotes, digits, sign, exponent, whitespace, backslash-u, a stray continuation byte and a valid two-byte sequence. It checks agreement on each mutated text. That covers the texts "a byte or two away" from the fast path's accepted set, which is where any divergence would probably live.